The drive combo box reads the drive list once and then goes stale. A USB stick plugged in later does not appear until something else calls refresh, and a drive that disappears can leave the selection in an odd state. The drive list should follow the platform's drives and update when the drop-down opens. The selected drive should stay listed until the user picks another, and an open drop-down should not be rebuilt under the cursor. The folder list also falls short. Ctrl+click or a click on empty space can empty its selection. A folder whose name looks like HTML shows its tooltip as rich text. User actions on either list do not go through the usual event dispatch.

Today the `DriveListBox` constructor calls `refresh()` once. Each `refresh()` works out `here` from `QDir::currentPath()`, appends it if missing, and clears and refills the combo. `current_` is only set from `here` when it is empty. Nothing calls `refresh()` when drives come and go, so the list stays as it was at startup. Deriving the drive from the working folder is also the wrong source now, because browsing should never move the working folder; the browser test will expect `QDir::currentPath()` to stay at the music folder after `pickDrive`. So I seed `current_` once in the constructor from the working folder, and after that `current_` alone says which drive is selected.

For updates I subscribe through `fs_.watchDrives` and call `refresh()` when the platform reports a change. I also refresh in an overridden `showPopup()` just before the drop-down opens. The watch handle is a `std::unique_ptr<QObject>` member. I declare the destructor in the header and default it in the source file, which keeps the watch's teardown tied to this class.

Refresh has two edge cases. First, if the selected drive has vanished, I keep it in the list and sort, rather than silently jumping elsewhere. Reading it then fails like any unreachable drive, and the user decides what to pick. Second, a watch notification can arrive while the drop-down is open. Clearing and re-adding items then would disturb the user. I compare the new drive list with the items shown and return early when they match, so only a real change rebuilds the combo under a `QSignalBlocker`. I considered refreshing only on popup, but then a drive that vanishes while the combo is closed would still be listed, so I want both triggers.

User-triggered work should run through `dispatch` as it does elsewhere: the `activated` handler, the refresh callbacks, the folder list's double-click, and its `keyPressEvent`. In the key handler the lambda captures by reference, which is fine because it runs synchronously inside the event. The folder list should also behave like a platform single-selection box, where the user moves the selection but never empties it. I override `selectionCommand` to go through the shared `keepingSelection` helper that `ListBox` uses, so both lists follow the same rule. Folder tooltips go through `plainToolTip`, so a name like "<b>x</b>" shows literally.

Tests should pin down several things. A drive added through the fake file system appears after a watch notification and again on popup. A removed drive that is selected stays listed and selected. An unchanged drive list leaves the items untouched. Picking a drive does not change the working folder. Ctrl+click on the selected folder, or a click on empty space, leaves the selection in place. A folder named like HTML gets a tooltip that shows its name as plain text.